Rebuilding the schedule workspace reads the schedule rules and their exception dates in one step and writes the new workspace in a later, separate step. Another writer to the configuration database can change the rules between the two, so the workspace may be built from data that no longer matches. The read and the rebuild should see one consistent snapshot and be committed together. A failure anywhere should leave the database unchanged and still be reported.

Today CalcNextDateTimeforThisSchedule calls workspace.readRules, computes the rebuild, and then calls workspace.replace, which runs its own transaction. Nothing holds the rules steady between the read and the write. A concurrent writer can slip in, and the workspace then reflects rules that have since changed. Each failure path simply calls error and returns false.

I'll open the transaction myself with BEGIN IMMEDIATE on m_db rather than QSqlDatabase::transaction(). A plain deferred BEGIN only takes the write lock at replace time, which still lets another writer in after my read, or fails with busy when the lock is upgraded. IMMEDIATE takes the write lock up front. replace has to accept a parameter saying the caller owns the transaction (ScheduleWorkspace::Transaction::Caller versus Own) so that it doesn't nest a BEGIN. That signature change is needed in the workspace code. If BEGIN IMMEDIATE fails, for example because a transaction is already open, I fall back to the old behaviour and let replace use its own transaction. Every failure then goes through one helper that rolls back only if I began the transaction. A failed commit is handled the same way, with the driver's error text as the reason. readRules now reads through the raw sqlite3 handle on the same connection, so it still sits inside the transaction.

Tests should check that a failing replace leaves the workspace rows as they were, and that the normal path still commits and fills due. Ideally a test also shows that a second connection can't write between the read and the replace.